The test that checks each dialog (About, the domain editor and the submission dialog) is made on first use, kept and reopened, and parented to the window that opens it, is built as a value-parameterized suite. That needs a row struct, a custom printer, a helper that builds button callbacks, a file-level table and a separate instantiation. That is a lot of machinery for three rows, and hard to follow. I want one plain fixture test covering the same three dialogs with the same checks, and failures that still say which dialog broke.

Today `FirstUseTest` derives from `MainWindowTest` and `WithParamInterface<FirstUseCase>`. Each row in `kFirstUseCases` holds a name and three `std::function`s: one returns the button to press, one returns the dialog that should be made, and one returns the widget it should sit over. For the two dialogs reached from settings, `InSettings` builds the button callback. When called, it queues an `OnNextModal` handler that clicks the member button on `SetDialog` and then escapes, and it returns `Form1->SetBtn`. `PrintTo` and the name lambda in `INSTANTIATE_TEST_SUITE_P` exist only to label the rows. The checks are fine. The scaffolding is the problem: the behaviour is spread over five pieces, and `<ostream>` and `<string>` are included only for the labelling.

I'll fold it into one `TEST_F(MainWindowTest, ...)` with a local const table. The rows differ in only two ways: whether the dialog opens from the main window or from settings, and which settings button opens it. So each row can carry a pointer-to-member `QPushButton* TSetDialog::*`, with null meaning the About button on `Form1`. The expected parent follows from the same field: `Form1` when it is null, `SetDialog` otherwise. That drops the `over` callback. `made` stays a lambda because `AboutBox`, `DomainEdit` and `SubmitDialog` are empty before the first click, so the predicate passed to `OnNextModal` has to read them when it runs, not when the table is built. I'm not keeping a parameterized test with a simpler row, because the row type, printer and instantiation would all remain, and those are what I want gone.

Inside the loop, each of the two uses first queues the handler that records the modal and escapes it, filtered by `modal == row.made()` with the 5000 timeout as before. For About I click `Form1->AboutBtn` and `continue`. For the others I queue a second, unfiltered handler that presses `SetDialog->*row.inSettings` and escapes settings, then click `Form1->SetBtn`. Here the two handlers are queued in the opposite order from the current code, where `row.button()` queued the settings handler before the dialog one. I expect the predicate to keep the dialog handler off the settings modal, but I still need to check how `OnNextModal` picks among pending handlers before relying on that.

One thing changes by folding the rows into one test: they now share a single fixture instance instead of each getting a fresh one. That is only safe if opening one dialog never creates another. About doesn't touch the settings dialogs, and each settings button should create only its own dialog, but that is an assumption the test now depends on. Also, `ASSERT_NE` inside the loop now ends the whole test, so a null dialog in an early row skips the later rows. That is acceptable, since the rest of that row's checks would fail anyway.

Rows no longer get their own test names, so every assertion streams `row.name`. That keeps failures as readable as the old `PrintTo` and name generator made them. With those gone, `<ostream>` and `<string>` can be dropped. `<functional>` and `<vector>` are still needed for `made` and `opened`.

The test should still pin down three things for each of the three dialogs. Two opens yield the same non-null object both times, which shows it is made lazily and then kept. Its `parentWidget()` is the window that opened it. The escape handlers close the dialog, and settings when it was opened, each time, so the second open starts from the main window like the first.